Source for entries that come from an exported folder of plain text files, rather than from a PBL binary, should be read directly as text. The current reader treats every entry as PBL block data, so those entries do not come back as their actual file contents. Loading them should return the file text split into lines.

Right now GetEntrySource always gathers bytes through GatherUnicodeData or GatherAnsiData, depending on entry.Unicode. It then treats the result as PBL-stored source and looks for the "$PBExportHeader$" marker. That is correct for entries inside a library binary. An entry backed by a plain file on disk has no block chain, though, so that path does not fit it. The entry already carries a PlainText flag, so I branch on it at the top and return early. The plain path is a small helper: it sizes Text to DataSize, clamping negatives to zero, seeks to DataOffset, and shrinks Text to the byte count Read actually returns. That keeps short reads from leaving trailing NULs. Lines is cleared before calling SplitLineViews, because the views point into Text and the source object may be reused.

Folder-backed libraries also need a key. A helper that appends ".pbl" when the name lacks that extension, checked case-insensitively, probably lets them sort and compare like real libraries. Tests should check that a plain file reads back byte-for-byte. They should also cover a zero or negative DataSize, a truncated read, and that reusing a source leaves no stale lines.